When the VPN API is set (through CORVANE_VPN_API_URL) to plain http on a remote host, the client still talks to it. It only leaves out the token. The server list and the tunnel configuration, including its peer and key, then come over a channel that anyone on the path could rewrite, and the connect request carries the member's address. Such a host should be asked for nothing unless CORVANE_ALLOW_INSECURE_HTTP is set. The member should be told why in their own language (English, French, Spanish), and the override should be noted once in the log.

Today `NetworkManager::send` refuses a request only when it carries credentials, meaning a credentials body or an Authorization header, and the target is an insecure remote without the override. A VPN API on plain http elsewhere therefore gets every call. The connect path drops the token and logs "The VPN API at 127.0.0.2 is plain HTTP: it is reached without the token". The current test pins exactly this. It expects two connects to reach the other host, each without an authorization header and each with the member's email in the body. Leaving out the token was never enough. What comes back is what the tunnel is built from, so whoever can write that reply chooses the peer and the key.

I want the refusal to cover the data the tunnel depends on as well as what we send. I'll add a body kind, `Body::TunnelData`, and make the guard `secureOnly = credentials || kind == TunnelData`. The refusal path stays the same. The URL becomes an unserved scheme and the Authorization header is cleared, so the reply fails on the usual failure path and nothing leaves the machine. The warning changes with the kind: "Refusing to take the tunnel's data over plain HTTP from" versus "Refusing to send credentials…". I prefer this to special-casing the VPN API calls, because the single place that decides what leaves the machine stays single. The old "reach it without the token" branch probably goes away entirely, since it would now be dead code.

The member needs to see why, and the credentials refusal already reports the host it refused. I'll add a second reply property, `refusedTunnelDataProperty`, beside `refusedInsecureHostProperty`, so the error path can choose between the two messages. The new message is "Nothing taken from 127.0.0.2: it uses plain HTTP, not https." in English, with French and Spanish equivalents. Those translations still need adding wherever the language manager keeps its strings. The once-per-run note under the override changes to "Credentials and the tunnel's data go over plain HTTP to %1 as CORVANE_ALLOW_INSECURE_HTTP allows". That means `insecureHttpIsNotedOncePerRun` has to filter on the shared part of the text, "go over plain HTTP to 127.0.0.2".

As for edge cases, the server list, connect and disconnect all have to go through the new kind. Disconnect still has to finish from the member's side, with `vpnDisconnectFinished` emitted, even though nothing reaches the host. Connect must end in `vpnConfigFailed` and never in `vpnConfigReceived`. The servers request must raise `replyErrorOccurred` with the translated message and never `allServersDataReceived`. Because the refusal replaces the URL with an unserved scheme before sending, the email in the connect body also stays on the machine.

The test replacing the old one is data-driven over the three languages. The member signs in against the local account server, then asks for the servers and checks the exact message. Next come connect and disconnect. At the end no signal carries servers or a configuration, and the other host has received no request at all. This is stricter than asserting that no request carried the token.

A second test pins the escape hatch. With CORVANE_ALLOW_INSECURE_HTTP set, the server list is fetched from the plain-http host exactly once and delivered. The combined notice must be logged through `ignoreMessage`. The test unsets the variable and clears `setHostsTakenAsRemote` before its assertions, so a failure there does not leak into later tests.